When a condition names its variable through another variable, as in if_string([which];hello) or if_bool([which];true), the lookup fails if the indirect value has capital letters, such as "NAME" or "Door". The stored variable is never found. Indirect names should match case-insensitively, like direct names do.

Right now varname sets lookup to the result of expandvars on the plain field, and nothing else is done to it. The commands store names in lower case, so a name pulled from a variable like "NAME" never matches the stored "name". ifbool has the same gap: it calls expandvars on field 1 itself and does no lowering. setbool stores names in lower case, so "Door" misses "door". The fix is to lowercase in varname after expansion. In ifbool I use a.name(1), which I expect gives the expanded, lower-cased name, instead of rolling its own expansion. I'd rather reuse one path than lowercase in a second place. I should check that a.name does expand variables as expandvars(…, false) did, or [which] would break.

The plain name, with its brackets stripped, stays as it is, so only the lookup key changes. The tests should cover an indirect if_string whose target holds "NAME" against a stored "name" variable. They should also cover an indirect if_bool holding "Door" against a bool stored as "door". Both must come out true.